The push plug-in's test driver can only reach the PushMessage plug-in. A test cannot start downloads through the page's Downloader plug-in, and it cannot see a callback's page messages unless they are success results. So we have no test showing that push logins and receipts keep flowing while slow downloads hold every background thread, or that each download gets an answer when it is cut short.

Right now the driver registers only TavioPushMessagePlugin in the harness. It builds the harness with a single service mapping, "PushMessage", and its execute always targets that service. Besides waitForResults, the only lookup it offers is resultsFor, which keeps messages whose type is "success" for the given callback id and returns just their "result" field. A download that is still running sends nothing, and one that gets cut short may end in a message that is not a success. The test I want has to check both: no message while the download trickles, then some message once the server goes away. resultsFor cannot express that.

My plan is to register Downloader's class in the constructor next to the push plug-in and map "Downloader" to "Downloader" in the harness list. Then I add executeDownloader, which forwards to the harness with the "Downloader" service name. I also add messagesFor, which returns every page message whose "callbackId" equals the id, whatever its type. I am adding a separate method rather than widening execute with a service argument, so the existing push call sites stay untouched. messagesFor takes a plain string, because downloads always carry an id.

The service test then starts more downloads than the global queue has threads and logs in. It publishes 200 pushes and expects all the receipts. It checks that no download has ended yet. Then it resets the server and waits until every download id has at least one message.